The hour ring sets aside, for every slot, a full set of usable-cell bits and a full values array for every tile. Most tiles in most hours need neither: they are dry, or every cell is usable. Memory therefore grows with the number of slots at the worst-case size, which limits how many hours we can keep. The ring should keep bits and values only for tiles that need them, within a memory budget the caller chooses. It should tell the caller whether another hour fits, how much the held hours take, and let the oldest hours be given back.

Today `HourRing(int slots)` allocates `bits_` as `slots * kTiles` TileBits and `values_` as `slots * kTiles * kTileCells` uint16 values. It also keeps two parallel vectors, `usable_cells_` and `peak_`. `BytesFor(slots)` charges every slot as if every tile stored both. `StoreBand` only writes bits when `0 < tile_usable < kTileCells` and only writes values when `tile_peak > 0`, so most of that storage is never touched. The cost is fixed by the slot count, not by what the data holds.

My plan is to keep the small per-tile facts per slot and move the bulky data into one byte arena whose size the caller passes in. The facts are usable cells, peak, and a 32-bit offset `at`, packed into one struct instead of two vectors. Bits and values of a tile become one contiguous block: bits first, then values. The values sit after the bits only when the tile has bits. `At()` rebuilds the pointers from `at` and the same two conditions `StoreBand` used, so reader and writer must agree exactly on them. The old `Index` layout put a tile's hours side by side so the window sums could read them in order. That ordering goes away, and an arena filled hour by hour gives it up. I could have kept fixed slots and only shrunk them, but a budget-driven arena is what lets memory track the data.

The arena works as a ring of hours. `head_` is where the next block goes and `tail_` is the start of the oldest held hour. A deque `held_` pairs each hour with its start offset. `Take` wraps `head_` to 0 when it is ahead of the tail and the block would run past the end. Because of that, an hour may waste up to one block's worth at the end. `RoomForAnHour` therefore asks for `kMostBytesOfAnHour` plus the largest block, which is bits plus values, before saying yes. `BeginHour` also jumps `head_` to 0 when the space before `tail_` is already that large, so a new hour starts cleanly at the front. `ReleaseBefore` pops hours older than the given one and moves `tail_` to the next held start. When nothing is held it resets both ends to 0. `BytesFrom` measures from the first held hour at or after the given one up to `head_`, with wrap-around. The arena size is rounded down to whole 8-byte words, and both block sizes are multiples of 8, so every block stays word-aligned for the TileBits and uint16 casts.

`BeginHour` now requires `RoomForAnHour()` and hours in increasing order; I will document both in the header. Every constructor call has to pass an arena size, including the tests. `BytesFor` takes the arena bytes too: per slot it charges only the hour stamp and the facts, then adds the arena and the band. The callers that size memory and drive the ring probably need a look. They have to pick a budget, check for room, and give back hours the windows no longer need.

In the window code, the lookup-ahead with prefetching in `AddHours` leans on the old layout, so I will simplify it to a plain per-tile pass. The static_assert tying `kLastBias` to the batch length comes out as well.

A test should fill an arena of three worst-case hours with two hours in which every tile has both bits and values. It should check that `RoomForAnHour` then says no, and that `BytesFrom` reports two hours, one hour, and zero. After releasing hour 0 there should be room again. Further hours should then wrap round the end, each released behind itself, while `At` still returns correct usable counts, peak and values for the first, middle and last tiles.